The reference rasterizer and the exact-coverage model in the polygon kernel tests handle depth-clipped triangles wrongly. When a triangle crosses the depth range and is cut into pieces, each piece gets the "skip if under 1.1 pixels wide or high" rule. So a triangle that is big enough as a whole can lose thin pieces, or vanish completely. The size test should apply once, to the triangle as given. Pieces of a cut triangle should be drawn however thin. A known case should pin this down: a triangle 1.7 pixels high whose cut pieces are each under 1.1 high.

Right now RefTriangle drops any triangle whose screen bounding box is under 1.1 in height or width. RefPolygon either hands the triangle straight to RefTriangle (no clipping, or zClip not 1) or cuts it against the depth range with RefCut. It then fans the resulting screen polygon into triangles and calls itself on each one with zClip 0. Those calls land in RefTriangle again, so the thinness rule runs per piece. The exact model does the same thing. FanCoverage marks each fan piece as undrawn when its extent is below 1.1, and ExactPolygonCoverage feeds it the depth-range polygon directly.

That per-piece test is the bug. The rule is about whether the triangle the caller submitted is too small to draw. Cutting can make pieces arbitrarily thin even when the original is comfortably large. In the new known case the triangle is 1.7 high, and the cut leaves pieces under 1.1 high. Today both the reference and the model would drop them, so a visible sliver vanishes. The two sides agree, so the existing comparison test cannot catch it.

My fix is to carry a piece flag. RefTriangle gets a bool piece parameter and skips the size check when it is set. RefPolygon takes a defaulted bool piece, passes it to RefTriangle, and passes true in the recursive calls for the fan pieces. The size test on the whole triangle then has to happen in RefPolygon itself, on the clipping path. It goes after the below == 3 / above == 3 early-out and before the cut, using the min and max of the three given vertices' x and y. It uses the same strict "< 1.1" comparison so the threshold stays identical. I considered measuring the clipped polygon's bounding box instead. That is still the wrong rule: the whole triangle is what decides, not what survives clipping.

On the model side, FanCoverage gets a cutPieces argument. When it is set, a piece whose extent is clearly below 1.1 counts as drawn instead of undrawn. The ambiguity band stays as it is: extent within 1e-3 of 1.1, or thin below 1e-2, still gives -1 (unknown). In ExactPolygonCoverage's clipped branch I first run FanCoverage on the uncut triangle with cutPieces false. If every pixel count is zero, I return that result, because the whole triangle fails the size test or covers nothing in the area. Otherwise I compute the depth-range polygon coverage with cutPieces true. One consequence: if the uncut result has any -1 entries, I go on to the cut coverage instead of keeping the uncertainty. I believe that is right, because an uncertain pixel in the whole triangle means coverage is possible, and the cut pieces decide the rest. The unclipped path keeps cutPieces false.

Edge cases to watch. A whole triangle right at 1.1 gives -1 pixels in the uncut pass, and the cut pass may then report definite coverage. That is probably acceptable, but the test harness presumably tolerates -1 anyway, so I should check that it doesn't create false mismatches. Degenerate pieces with near-zero thickness still go to -1 through the thin check, which keeps slivers from being demanded exactly. Any other callers of RefTriangle or FanCoverage need the new argument. RefPolygon's default keeps its existing callers working, but I should look for other uses.

For the test, I'll add the case with vertices (23, 11.8, 0.2), (39, 10.8, 0.9), (1, 10.1, 1.8) and zClip 1 to KnownCasesMatchExactCoverage. The triangle spans 1.7 in y, and the third vertex lies past the far plane. The cut pieces are each under 1.1 high, so the case checks that the kernel draws them and agrees with the exact coverage pixel for pixel.